Several test files have a helper called "Settle", and the name means different things in each. Elsewhere it pumps events a fixed number of times and is being replaced with real waits. In the photo tracker tests it only drops a leftover mouse grab. Readers mistake it for another event-pumping stopgap, so the name should say what it does.

In the photo tracker fixture, Settle() does not process any events. It checks whether QWidget::mouseGrabber() is the fixture's other window and, if so, calls other.releaseMouse(). Its comment says so: once the steps after the ending have run, only the other window's grab is left. EndsTheMove and KeepsOrRestoresTheAngle call it after PressAndRun, so a grab left by the grab-elsewhere ending does not leak into later tests. In the frame and screenshot tests, Settle() is a fixed processEvents loop that is being replaced by condition waits. Keeping the same name here makes this helper look like another guess-and-pump loop to convert.

I will only rename it to describe what it does, and keep the body the same. The guarded release can stay, though in the other cases the other window never grabbed, and releasing unconditionally would do nothing there, since QWidget::releaseMouse() only acts when that widget is the grabber. Adding a wait would be unnecessary, since PressAndRun has already run the steps. Both call sites change with it. I should grep this file for any other Settle() callers. Behaviour does not change, so the existing expectations on liveX, rect, rotation and LastResult should still pass as they are.